The image buttons in the game dialogs, the colour choice in game creation and the promotion piece picker, are drawn as stock push buttons with a scaled-down icon inside. They look out of place next to the rest of the game's bitmap-drawn controls. They should show their piece image the way the program's other bitmap buttons do.

Today AddImageButton in GameDialogs creates a QPushButton at (left, top), 40 x 40. It loads the image at path into a QPixmap and, when the load succeeds, sets it as a 36 x 36 icon. It then gives the button strong focus and connects clicked. That yields a native button frame around a shrunken picture. The project already has a BitmapButton widget that takes a rect and images for the normal, pressed and disabled states. Building on it is cleaner than styling QPushButton further, for example by flattening it or stripping its frame. I'll pass only the normal image and empty strings for the others, so pressed and disabled fall back to it. A path that can't be loaded still needs to give a button with no picture, as the header comment promises, and BitmapButton probably needs checking on that.

The return type becomes BitmapButton*, so the header forward-declares BitmapButton instead of QPushButton. The connection moves to QAbstractButton::clicked, which probably means BitmapButton derives from it. Callers have to follow: ChooseColorWindow's fBlackButton and fWhiteButton change type, and the .cpp files include widgets/BitmapButton.h. The focus policy is no longer set here; whether keyboard focus still matters needs a look. For testing, a screenshot tool that grabs the create and promotion dialogs lets the result be checked by eye.